The command-line renderer can only play the recorded pulse train under a sequence of vowels. The option parser now accepts live-voice settings: --pitch contours, --voice-quality, --vibrato, --portamento, --aspiration, --jitter, --shimmer, --voice live, and --midi with a standard MIDI file. The render and play paths still ignore all of them. These options should shape what is heard, both offline and on the device. A MIDI render without its own --duration or --say should last as long as the file. The MIDI file should still open correctly even though the render runs from a private working directory.

Today `RenderRun` holds only the settings, the slider mailbox and the engine. `startRun` fills the settings and starts the engine. `renderOffline` then pulls frames in blocks of up to 16 until each step's end frame, and `playOnDevice` sleeps in 50 ms slices while the device plays. `stepFrames` turns each step's `seconds` into a frame position. None of this reads the new voice fields in `RenderOptions`, so a --pitch or --midi run sounds exactly like a plain one.

I need an object in this file that owns the voice performance for the run. It has to load what it needs (the MIDI file, when one is given) and be steered over time. I'll add a `VoicePerformance` member to `RenderRun`, built from the options and the run's settings. Since it keeps a reference to `settings`, it has to be declared after that member. The struct's comment already sets out this ordering idea for the engine. `RenderRun` therefore gets an explicit constructor taking the options. In `startRun`, after `prepareSettings`, the voice loads and then prepares, both before the engine starts. A failed load takes the same path as a failed engine start: discard the recording and return false, so the destination is left alone.

Driving the voice has to happen in both loops. Offline, I call `advanceTo` with the current time, `done / sampleRate`, before each `renderFrames` block. That gives control updates at up to 16-frame granularity without touching the engine's block size. On the device the engine runs on its own clock, so the voice is advanced from the wall clock after each sleep, and only when `liveVoice` is set. A 50 ms tick is too coarse for pitch glides and vibrato, so the tick shrinks to 2 ms for a live voice and stays at 50 ms otherwise. The progress bar update stays where it is.

Length is the subtle part. A MIDI render without `lengthGiven` should run as long as the file. That length is known only once the voice has loaded, which is why `stepFrames` takes the voice and is called after `startRun`. In that case every step uses `voice.naturalSeconds()` in place of its own `seconds`. The comment assumes a single step. If someone combined --midi with several vowels and no duration, each step would be stretched to the full length, and I want to check whether parsing prevents that case. Plain --pitch needs no change here, because the parser already folds the contour's end into `totalSeconds`, as its test expects.

The working directory is the other trap. The render moves into a `PrivateWorkingDirectory`, so a relative MIDI path would be resolved in the wrong folder. In `main` I'll make a copy of the options rather than binding a const reference, so I can set `midiOpenPath` to the absolute form. I resolve it with the error_code overload of `fs::absolute` and fall back to the path as given if that fails. `midiPath` keeps the user's spelling for messages. The voice should open `midiOpenPath`, which needs checking in its implementation.

The tests should cover these points. An offline MIDI render without --duration should produce as many frames as the file's natural length at the sample rate, and with --duration the given length should win. A missing MIDI file should fail before anything is written to the destination. A relative MIDI path should still load after the working-directory change. A plain run without voice options should render unchanged.